The pooled requests and the 64-bit build's requests keep their own private names for status bits, and some code and tests still spell bits as bare numbers (0x20, 0x2000, 4, 0x1000). The goal is one shared set of names for every session's status word, with the numbers callers see through nStatus left as they are. That way a bit cannot drift between sessions, and a reader can tell what a test is checking.

BrovRequest has its own constants: kStarted, kAckAwaited, kProcessing, kPaused, kPauseReported, kCancelled, kEnded and kFailed. Its _freeConnector test also uses a bare 0x2000. GetProgress finds the reported code with a hand-written loop over kEnded, kPauseReported, kPaused, kCancelled, kProcessing, kStarted and kAckAwaited, and returns the first bit that is set. The shared enum already covers most of these, but it has no name for the 64-bit request's "pause end went out" bit. That bit sits at 0x20, the same value as SS_PAUSE_ALL. So I give it a second enumerator, SS_PAUSE_REPORTED, at that value. I don't want to renumber it, because callers read these bits. I also reword the SS_PAUSE_ALL comment: it is "no session of this build" that never sets that bit, since the other build does set 0x20. I also need a high flag, SF_ENDING, for a session that has asked the dispatcher to remove it and must take no more tasks.

I could keep the private loop in GetProgress. But routing it through BrovStatusCode keeps the priority order in one place. Before I do that, I have to check that BrovStatusCode's order gives the same answer the old loop gave. This matters most where a word carries SS_FINISHED together with 0x20, and where SS_PAUSE and SS_CANCEL overlap. I also have to confirm that each old k constant equals its shared bit, SS_FAILED included.

In the tests, the literals 0x20, 0x2000, 4 and 0x1000 become SS_PAUSE_ALL, SS_FAILED_CODE, SS_HANDED_OVER and SS_FINISHED. The expected values don't change, but these tests will pin down the names, not the numbers.